Making MPEG stills from a batch of pictures has several gaps. Two pictures with the same base name, such as a.jpg and sub/a.jpg or x.jpg and x.png, go to the same still, so one quietly overwrites the other. A picture named twice is encoded twice. Stills and "_for_pc.jpg" copies that already exist are replaced without asking. After a batch, the page still holds the picture browsed earlier, so the next Generate or preview uses that picture and not the one on screen. A caption that does not fit is dropped without a word. A truncated JPEG is reported as a plain success.

Today Generate takes each accepted picture and asks StillFileFor for its still name. Each call looks at one picture only, so "a.jpg" and "sub/a.jpg", or "x.jpg" and "x.png", both come out as the same ".mpg" and the later encode wins. The PC copy is named from the source picture's base name, so it collides the same way. Nothing removes a picture that is listed twice. I want the list made distinct first with DistinctPictures, and then all the names worked out together with StillFilesFor, so clashes become _2, _3 as the CLI help will say. The PC copy should take its name from the still (PcPictureFor), so it carries the same suffix. The CLI path should run the same DistinctPictures step, which keeps the two front ends in agreement.

Once the names are known up front, I can check them before anything runs. I collect every still, and every PC copy unless temporary files are deleted, that already exists. I also count dangling symlinks through isSymLink, because exists() is false for them and a write would still land on them. I ask once with the existing overwrite message, with No as the default, and return unless the answer is Yes. Replacing the file only after the new one is complete belongs in the encoder. There the PC picture goes to a temporary file first, and the prepared record's destructor removes that file unless it has been used.

The SourceLoaded handler only sets the two name fields, and it builds the output name from the picture's base name, which is now wrong once a suffix applies. The page's m_picture and m_source keep the picture browsed before. The signal should carry the loaded QImage. The handler then sets m_picture, clears m_loading, stores a reduced copy as m_source and calls ShowViewers. The output field shows the actual still file name. To avoid writing the reduction twice, I move the preview-size scaling into PreviewSource and use it in RequestPreview as well. There is one race: a preview may finish after a batch encode has changed m_picture. So PreviewDone compares render->Path with m_picture and requests a fresh preview instead of applying a stale one.

Transform already reports Geometry.CaptionLeftOut, but the page ignores it. The preview worker should keep it. For types that have a low-resolution companion, it should also transform the companion, but only when the main frame kept its caption and there is caption text, because otherwise nothing new can be learned. CaptionLeftOutNote turns the two flags into text, and a word-wrapped label shows it, hidden when the text is empty.

For damaged pictures, the encoder checks the JPEG and records a warning. The page asks CorruptPicture() on success and writes a separate line type that includes status.Warnings.first(). I still need to confirm that the encoder always adds that warning whenever CorruptPicture() is true, or first() will fail on an empty list. RunEnded counts these lines at warning level and takes them out of the skipped count, which is n minus the three counted groups. The summary lists them under their own caption between Succeeded and Failed.

Tests should cover these points. Same base names across folders and extensions, plus a duplicate entry, must give a.mpg, a_2.mpg, x.mpg and x_2.mpg with "Succeeded: 4". After a batch, Generate must encode a picture from that batch, not the one browsed before. Existing outputs must trigger the question, and No must leave them untouched. The caption label must appear when the caption is left out. A truncated JPEG must be counted apart from the successes.